The report list view header is inconsistent and hard to find one's way in. Setter parameters are mostly called `Value`, while other parameters in the same declarations, and some implementations, use lower-case names. One doc comment even refers to the parameter by its capitalised name. Nothing in the view class also explains how painting and mouse or keyboard input flow from the base grid into the view's own drawing and click handling. I want one lower-case parameter style across the declarations and their definitions, with no change in behaviour. I also want a short map of those paths in the class comment.

The data store and the view declare almost every setter with a parameter named `Value`: SetNrCols, SetElem, the colour setters, SetRowSelect, SetEditText and the rest. Some neighbouring parameters are lower-case. ColorSetter already takes `field`, the column table helpers take `count`, and at least one definition, SetInterRowIndicatorColor, takes `v`. That mix is the whole naming problem. I rename `Value` to `value` in every declaration of TRLData and TReportListView, and in the matching definitions. The other capitalised names, ACol, ARow, Name, Partial, Mode and State, stay as they are. ACol and ARow mirror the grid's own signatures such as DrawCell and GetEditText, and keeping the scope to one name keeps the review mechanical.

This is a pure rename, so behaviour must not move at all. ColorSetter still assigns and calls SetupChanged even when the value is unchanged. SetShowEmptyCheckBoxes and SetEmptyMessage still return early on an equal value. SetCommonHeader still compares against the data store first. The inline setters in the header, such as SetComment, SetDataID, SetHeaderClickAscending, SetCheckedCol, SetAutoAdvance and SetSortEnabled, need both the parameter and its use renamed. A miss there fails to compile, so those are self-checking. Out-of-line definitions are different. A definition that keeps `Value` compiles fine and just stays inconsistent, so I have to search the implementation files rather than trust the build.

Overrides need care. SetEditText overrides the grid's virtual, so I rename it in the grid header as well, along with the TGetEditEvent and TSetEditEvent parameter names, to keep the pair consistent. SetEnabled is also an override, and its base declaration still needs a look. Comments that name the parameter must follow it. The note on SetInterRowIndi says "data row Value", and it becomes "data row value".

The second gap is orientation. The class comment explains the column order and where selection bits live. It says nothing about where a cell actually gets drawn or where a click lands. So I add a short map under the existing class comment. It says that Paint returns at once while a PaintHold is alive. It traces TCustomDrawGrid::Paint through PaintCell to DrawCell. For data rows it names DrawDataCell, with its colours, password stars, shortening with "...", DrawCheckMark and the raised fixed-column frame. For headers it names DrawColumnHeader with DrawSortArrow. It then lists the clipped passes DrawCommonHeader, PaintEmptyList and PaintInterRowIndicator. On the input side it covers MouseDown, DblClick, KeyDown and KeyPress, with MouseDown, KeyDown and KeyPress going to the grid first and then to the view's own handling.

I could put these notes at the top of each implementation file instead. But readers start from the class declaration, and the base grid header gets a matching map that this one can point to. Two layered maps, each naming its source files, read better than scattered ones. The risk with any such map is that it rots. Before writing it I check that every named function exists and that the order matches the code: common header after cells, and the grid's handling before HeaderClickSort, ClickCheckMark and ClickSelect. I also check that the named files are the ones that really hold the code.

For testing, the build must succeed and the existing suite must pass unchanged. Nothing observable should differ. The behaviours most worth pinning are the ones a careless edit could disturb. ColorSetter must still notify on an equal colour, the early-return setters must stay silent on an equal value, and SetColorColumnHd must still set the grid's fixed colour. A search for setter signatures still taking `Value` in these classes should come back empty.